The CLC file parser is tested with hand-written lines, binary garbage and overlong lines, but not with lines made of the keywords, section headers, field prefixes and delimiters it actually looks for, put together in unexpected orders. Those near-valid inputs are the ones most likely to push the parser past field bounds or leave the config and signal table in a state that does not survive a write and read. I want a deterministic test that feeds many such lines. Under the sanitizer build it should show the parser stays in bounds, and it should show that whatever was parsed round-trips through the writer and reader unchanged.

Today the fixture already checks that binary garbage and overlong lines do no harm. Pure noise rarely gets past the first keyword test, though, so the branches that parse values are seldom reached. That covers things like "mu=(" with its closing ")", quoted and escaped strings, hex and decimal numbers that overflow, exponents, and section headers such as [TriggerCondition] or [CanLoggerConfig]. To reach them, I build each line from a fixed list of the fragments the parser recognises. I pick between 1 and 12 of them per line, in random order, and feed 20000 lines to a ClcLineParser holding a fresh T_CanLog_Config and a T_CanLog_SigTab. The table goes on the heap because it is probably large.

I use a small inline linear congruential generator with a fixed seed instead of std::random or a time seed, so a failure reproduces exactly and no platform-dependent distribution gets in the way. Every 1000 lines I call set_key(0) so the parser doesn't stay stuck in one key or section context for the whole run. The fragments include -1, 255, 9999999999999999999 and FFFFFFFF, which put pressure on the numeric conversions and index checks. Memory errors are left to the sanitizer; the test doesn't try to predict what gets parsed.

After that I copy the resulting config and signals into a_, set Password1 to "x" (probably because writing needs a password when encryption ended up enabled), and write the file. I read it back into b_, write it a second time, and compare the two files byte for byte. I don't compare the raw structs, because fields the writer never emits would make that comparison fail for no reason. Writing twice pins down that the state the parser ends up in after these lines can be written, read and written again to the same file. That relies on WriteClcFile, ReadClcFile, Slurp and SetText behaving as the other tests in this file already expect.